Looking a font up by name is slow, and an effect asks for its font by name on every frame. Each call queries fontconfig again. It tries the PostScript name, then the full name, then a family match, and that walks the whole installed font list each frame for the same answer. Repeated lookups of a name should be fast after the first one and should still give exactly the same result, including "not found". The speed-up must hold when several threads ask at once. It must not grow memory without limit when a caller keeps asking for many different names.

Right now `NSFont::fontWithName` rejects empty names and names containing a NUL. It then calls `listFirst` with `FC_POSTSCRIPT_NAME`, falls back to `FC_FULLNAME`, and then to `matchFamily`. From the face it finds, it builds an `NSFont` using the family name, the PostScript name and the requested size. None of that work is kept. An effect that asks for the same name every frame pays for a full fontconfig list walk each time. The installed fonts do not change under a running effect, so the result for a given name can be stored for the life of the process.

I'll move the resolution into a `lookUp` helper that returns only the family and PostScript strings, with nothing when no face matches. The size is the one thing that differs between calls, so it stays out of the stored value, and one entry serves every size. A miss is also stored, so an absent font does not trigger a fresh walk each frame. The cache is a function-local static map guarded by a mutex. I release the lock while `lookUp` runs, so a slow fontconfig query does not block other callers. The cost is that two threads can both resolve the same name and both try to insert it. `emplace` keeps the first entry, and both results are the same, so that is fine. For the bound I clear the whole map once it holds 256 entries rather than keeping an LRU. That is simple, and a caller that keeps asking for new names just starts over. The NUL and empty checks stay in front of the cache, so those names never get stored.

A test should check that a repeated call gives the same family and PostScript name at different sizes, with each result carrying its own size. It should check that a name that is not found stays not found on later calls. It should also check that more than 256 distinct names still resolve correctly after the cache is cleared.